If TROV_USER_REGISTRY or TROV_MACHINE_REGISTRY points by mistake at a folder, a sound file, a named pipe or any other file that is not a registry store, the registry treats it as a damaged store. At the next write it moves that file or folder aside to ".unreadable" and puts a fresh store in its place. A named pipe can even hang startup. Anything that is plainly not a store should be left untouched: read as empty, never written, no lock file made beside it. Startup should stop with a message that names the variable and the file.

Today `refresh` knows only two outcomes: a file it could parse, or one it flags through `unreadable_`. It sets that flag for every failure. Open fails with something other than ENOENT, `fstat` fails, the size is over `RegistryNode::kMaxStoreSize`, or parsing fails: all of these land in `setUnreadable`. `save` then renames whatever sits at the name to `file_ + ".unreadable"` and moves the new store in. That is right for a store that got corrupted. It is wrong for a path that never held a store. `rename` happily moves a folder, so a variable that names someone's project folder or a `.wav` gets that thing moved away and replaced. The open is also blocking, so a FIFO at that name stalls the process. The read loop stops on an error without saying so, and the short buffer then goes to the parser as if it were the whole file.

I want four states instead of a flag: Missing, Readable, Damaged and Refused, held in `state_` with the reason in `why_`. A file counts as Damaged only when it begins as a store does, meaning the magic bytes that the node's reader checks. It needs a small `beginsAsStore` check next to `parse`, which I still have to add or confirm. Damaged keeps the current keep-aside behaviour. Refused covers a folder, something that is not a regular file, a file whose first bytes are not the magic, and a file that cannot be opened or read. Refused reads as empty and is never written.

Checking the magic on an oversized file shouldn't mean reading 16 MiB. I read just four bytes when the size is over the limit. Without the magic the file is Refused, and with it the file is Damaged as before. Opening with O_NONBLOCK deals with a FIFO, which then fails the S_ISREG test. When open fails for a reason other than ENOENT, I still `stat` the path so that `loaded_` holds its identity. Otherwise every later `refresh` would probably reload and report again. An empty regular file stays Readable with no keys. I move the read loop into `readUpTo`, which returns false on a real error, and that error now refuses the file rather than parsing part of it.

`write` has to refuse before `lockForWriting`, because the lock file would be created beside the path, and for a mistaken path nothing should be created there at all. So I refresh and check before taking the lock. I check again after the refresh under the lock, because the file can change in the meantime. `save` clears `why_` along with the state.

Outside this class I need a public way to ask about a root's store, so I add `checkRegistryStore`. It returns the state plus one sentence that says whether the variable named the file or the default was used. Startup can then fail early with that sentence. That check has to run before the preferences open keys, because opening them would add the key to the machine store. `info->init()` probably needs to move earlier for the same reason. The header comment on `RegistryKey::open` should say that such a file reads as empty and is never written.

Tests should pin the following down. With a `.wav` file and with a folder, for each variable, no key is made, the state is Refused, and the problem text names the variable. The file or folder is unchanged afterwards, with no lock file and no ".unreadable" beside it. The existing damaged-store test has to start its garbage with "TRRG" so that it is still treated as Damaged and kept aside.